When an alert batch e-mails the due alerts and the SMTP server rejects some messages, or the run breaks off partway, every alert of the class is still marked sent, and the unsent ones are lost. The alerts of recipients whose message did not go through should stay due, so that the next run of their class sends them.

Today IAlertMailer only tells the window whether SendAlertEmails reached its last message. RunAlertBatch then calls MarkAlertsSent(RunClass) without condition, so an alert whose message the server never accepted is cleared as if it had been sent. The interface needs to say who was not served. I'm adding a virtual UnsentRecipients that returns employee numbers. It gets a default body returning an empty list, so any other mailer keeps compiling and behaves as before. The window hands that list to MarkAlertsSent as the recipients to keep due. If the mail step itself throws, as with a bad port or a failed selection, the window skips the marking entirely, and the whole class stays due.

In MarkAlertsSent, a "not in" test on its own would never clear rows whose recipient is NULL, so those have to be allowed through explicitly. Tests should pin down three things. A failure after the first recipient keeps only the later recipients due. A connection failure keeps everyone due. A full run returns an empty list.